In the table view, two participants can appear under the same short name. When that happens, nothing tells the user apart from reading the rows closely, so results are easily read or entered against the wrong person. Name cells of participants whose short name duplicates another participant's should stand out, with a tooltip explaining how to fix it.

Right now tableGrid looks up names, fills the number column and calls nameCells for each participant, then the round and standings cells. Duplicate short names are not checked for anywhere, so look-alikes render exactly like everyone else. I plan to compute the set of look-alike player numbers once per grid with a data-level helper, data::lookAlikes(table, players), in a new short_names module. I will store it on the Grid so the UI and tests can read it. Then, for each row whose participant is in that list, I will paint the first line's name cell yellow and attach a tooltip. That needs a tip pointer on Cell and a new text, kLookAlikeTip.

I only recolour when the name cell's background still equals rowColour. If nameCells already set something else, for example for a player missing from the register, that signal is probably more important and should not be overwritten. A linear std::find is fine because the list is small. Tests should check that both look-alike rows get yellow and the tip, that unique names stay untouched, that the lookAlikes order follows the table, and that an already-coloured name cell keeps its colour.